The UTF-8 rules in this codebase exist in several private copies. The text reader used for reflection files has its own validator, classifier and decoder. The file-system layer has separate code for converting path names and for text output. The copies differ in shape and could drift apart on what they treat as ill-formed, and each one carries its own fast paths.

I want one implementation shared by all of them. Reading text files must behave exactly as it does today: the same ASCII, UTF-8 and "not UTF-8" verdicts, the same byte-order-mark handling, and the same decoded units.

This file currently holds its own UTF-8 machinery. SequenceLength checks a non-ASCII lead byte and gives the sequence length, or 0 when the sequence is ill-formed. Only leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 are accepted, and the allowed range of the second byte is narrowed after 0xe0, 0xed, 0xf0 and 0xf4. That rejects overlong forms, surrogates and values above U+10FFFF. A sequence cut off by the end of the buffer also gives 0. Classify walks the buffer, skipping 32 ASCII bytes at a time with LoadWord and kHighBits, and returns kAscii, kUtf8 or kOther. DecodeUtf8 assumes its input is well-formed, copies 8 ASCII bytes per step, and writes code points above U+FFFF as surrogate pairs. These helpers have three callers: the reader's utf8_ branch, TmDecodeUtf8Lenient and tm2file::ReadText.

The problem is duplication, not a bug here. The file-system code has its own Utf8Sequence with a different structure: it masks the lead byte and checks a minimum value instead of narrowing the second-byte range. It also has PutUtf8 and hand-written encoding loops. A separate foundation module will now hold classification, decoding, escaped decoding for path names, and encoding. Once that module exists, keeping this file's copies would leave two validators that have to agree byte for byte. So I am deleting SequenceLength, Classify, DecodeUtf8 and the text_bytes enum, and calling TmUtf8Classify and TmUtf8Decode through the new header instead.

I could keep the local versions as thin wrappers, but that only hides the duplication. The shared calls take a pointer and a length, not a begin and end pair, so call sites change from Classify(p, p + n) to TmUtf8Classify(p, n). The comparisons against the old enumerators become comparisons against tmutf8_kind. The shared kind must still tell ASCII apart from UTF-8. ReadText sets utf8 only for kUtf8, and pure ASCII goes through the one-unit-per-byte path. That path produces the same units, so no behaviour changes.

The policy that belongs to this file stays here. A kOther buffer still becomes one unit per byte, byte-order mark included. The mark is skipped only when the text is UTF-8. TmDecodeUtf8Lenient still returns false for kOther and true otherwise. Output sizing stays as it is: the buffer is sized to n units and then truncated to what the decoder returns. That works because decoding never produces more units than bytes, since a four-byte sequence becomes two units. IsAscii still uses LoadWord and kHighBits, so those stay. I need to confirm nothing else in the file referred to the deleted helpers.

The edge cases depend on the shared classifier matching the old rules exactly. It must reject leads 0xc0, 0xc1 and 0xf5 and above, plus stray continuation bytes. It must reject 0xe0 followed by a byte below 0xa0, 0xed followed by a byte above 0x9f, 0xf0 below 0x90 and 0xf4 above 0x8f. It must reject a sequence truncated at the buffer end. Classify also has to be right on both sides of its fast-path boundaries, and TmUtf8Decode must handle runs shorter than its stride and a non-ASCII byte that falls inside the tail.

Tests should feed ReadText and TmDecodeUtf8Lenient each of those ill-formed inputs and expect the byte-per-unit result. They should cover a BOM on UTF-8 and on non-UTF-8 text, and a four-byte character decoding to the right surrogate pair. Buffers of lengths around 8 and 32, with a multibyte character placed at varying offsets, would exercise the fast paths. The path-name and text-output callers in the file-system layer should get matching round-trip tests against the same shared code.